The dial-up synchronisation classes still carry the old "C" prefix (CApnSync, CSyncApnList). Their UI dependency is the entry-specific IEntryUi, while the entry code beside them now uses unprefixed names and a general message-box interface. The naming should be consistent across the dial-up, CLI and test code. The sync classes should take the shared message-box interface so callers and tests can pass the same UI object they already use elsewhere.

In this header the synchronisation dialog's helpers are declared as CApnSync and CSyncApnList. Both keep an IEntryUi& m_ui, and CApnSync also holds a CEntryChanges m_changes built from the same book, card and ui. EntryChanges is losing its prefix too, and its constructor will take an IMessageBox&. If I left ApnSync on IEntryUi, constructing m_changes would mismatch or force an adapter. So I'm switching the constructor parameters and members of both classes to IMessageBox& and renaming them ApnSync and SyncApnList. The only UI call I see in the sync code is Ask with caption and text ids, which a message box should cover. I still need to check that IMessageBox really offers Ask with that signature, and whether SyncApnList::EditPreset or Commit use anything else from m_ui.

Behaviour stays the same: Row, CanEdit's bounds check against kEntryCount, and the doc comments are left alone. Other code has to follow. The implementation file needs the new qualified names and the include moving from app/StringIds.h to common/StringIds.h. The CLI entries task needs CardContexts, Json and CliArgs. The ApnSync tests need ApnSync, SyncApnList and a ScriptedUi fake in place of ScriptedEntryUi. The tests then only have to compile and keep passing unchanged, which confirms the rename altered nothing. That includes the abandon confirmation and the rule that rows without a card APN start resolved.